Tests that need something to happen while a capture is loading currently hook into the window's event pump and run their action at the first pump. Loads no longer run on that pump: they run on their own and report when they are merged and shown. Tests now need a reliable way to wait for a load to finish. They also need a way to keep a load running for as long as the test wants, so that input arriving mid-load can be checked the same way on any machine, fast or slow, and never depends on timing luck.

The shared test support header now gives only helpers such as the scripted dialog, lookup of controls by name and the status-text reader. The tests that act during a load each subclass MainWindow and override ProcessPendingEvents: some queue their action at the first pump, and one runs its hook at every pump. Some also step a TestClock so that a pump falls on every step. Now that a load runs apart from the UI and the window exposes LoadRunning and a loadFinished signal, that seam is gone. A test that calls OpenFiles and then checks the record count right away would read the store before the merge. A test that wants to click something mid-load has nothing to hook into.

For waiting, I want one helper that takes a start action. It sets up a QSignalSpy on loadFinished before the action runs, so a quick finish can't slip past the spy. If LoadRunning is false afterwards, the helper returns true straight away, because nothing started. Otherwise it waits on the spy. The wait gets a fixed bound, and I'll comment that the bound exists to catch a stuck load, not to guess how long a good load takes. An OpenFiles wrapper covers the common case, and callers wrap it in QVERIFY.

For holding a load open, a big file would make the test depend on machine speed, and a test-only hook inside the loader is the kind of seam I'm removing. A FIFO avoids both. The test creates it with mkfifo and opens it O_RDWR, so its own open doesn't block. The loader's read then never sees EOF while the test keeps its end open. The tricky part is release. If the test closes its end before the loader has opened the FIFO, the loader's open for reading would wait forever for a writer. So before closing, release waits until the loader has actually opened the FIFO. I detect that by counting this process's /proc/self/fd links that resolve to the FIFO's canonical path: two means the test's end plus the loader's. That wait is bounded too, for a load that never reaches the file. Release does nothing on a second call, and the destructor calls it. If mkfifo fails, the object reports that it isn't holding anything, and tests should check that first. The approach is Linux-specific because it relies on /proc.

The tests that now use the pump hook need to move over. The chart-command test and the commands-during-load test can open the held FIFO first, with a real capture behind it, check that LoadRunning is true, fire their inputs, release, and wait for loadFinished. Tests that only load data switch to the wait helper. The checks stay the same: inputs during the load are refused, and the final record count matches the real capture.